When a document with large photographs is opened, the picture cache in memory starts empty. Every picture then shows a bare placeholder until its full decode finishes, and this happens on every run, even for pictures decoded before. Pictures should show something at once instead: a small preview kept on disk from an earlier run, standing in until the real decode arrives. It should also be possible to point the cache at another store, or at none.

Today `standIn` in the picture cache only returns decodes or scaled copies it already holds in memory. For a picture the cache holds nothing of, it returns null, and `CachedPictureSupply` draws a placeholder. With large photographs the decode is slow, so a reopened document stays blank for a while. I want a disk-backed store of small previews, declared here only by forward declaration. The workers look up a picture's kept preview before any decode of it and write one after its first decode. Doing this on the workers and not on the paint path keeps painting from ever waiting on disk. Previews go into their own pool with a separate budget, so `standIn` can return them just like a decode or a scaled copy.

The cache needs a `setPreviewStore` setter so tests and the benchmark can choose their own folder. It uses the program's default store until one is set, and null keeps no previews at all. Previews should be kept only for pictures whose longer side exceeds twice the preview's maximum side. The store is keyed by a sampled fingerprint rather than a hash of the whole file, because hashing every byte could cost as much as the decode itself. The view also needs to report when no placeholder is left, so the benchmark can time a reopen until every picture shows at least its kept preview, separately from the time until full decodes arrive.